The session-flow tests have their own private way of restarting the application, separate from how the login-flow tests restart it. If that local restart fails, the test carries on anyway instead of stopping at that point. The session-flow tests should restart the same way the login-flow tests do, and a failed restart should fail the test right where it happens.

Today TestSessionFlow keeps a static restart() helper. It hides the login window, invokes makeStartupRequest on the network manager through QMetaObject::invokeMethod, and then waits with QTRY_VERIFY until the login window is visible again. That QTRY_VERIFY sits inside a void helper, so if it fails it only returns from restart(). loginWindowClosedWithTheTrayOnStaysInTheTray then goes on to check the tray icon, its tooltip and its context menu against a start that never finished. The login-flow tests use a startAgain() helper that returns a bool, and their new case, where the login window is closed in the middle of signing in, depends on it to begin from a clean start. Two restart routines invite drift, especially now that AppCore tracks whether a login answer is awaited or must be dropped.

So I remove restart() and its declaration, and the tray test calls QVERIFY(startAgain()), which aborts the test at the restart if it fails. I still need to check that startAgain() is reachable from TestSessionFlow, probably through a shared test helper, and that it does at least what restart() did: trigger the startup request and wait for the login window. The tray test should keep passing unchanged, still storing its window settings before the restart and checking the tray afterwards.